In XMLWriter::WriteEscaped, the switch puts each escape case on a single line, with the case label, the append and the break together. That does not match the one-statement-per-line layout used elsewhere, and it makes future edits and reviews harder. It should be reformatted with no change in behaviour.

WriteEscaped walks the input, and for each wchar_t it appends an entity for '&', '"', '<' and '>'. The default branch handles control characters below 32. Tab, newline and carriage return are kept in text content but still escaped inside attributes. The four entity cases currently each sit on one line. The default branch is already spread over several lines. So the switch mixes two styles, and a one-line case makes it easy to miss a break when someone adds logic later. A formatter pass would probably also flag it.

I'll split each case into three lines: the label, the append, and the break. I'll keep the same order and the same entity strings, and I won't touch the default branch. I'm not merging cases or moving to a lookup table, because the goal is layout only and the output must not change. The existing escaping tests should still pass unchanged. It is worth checking that they cover all four entities plus the attribute versus text handling of control characters.